The action wizard's form events (create, show, list clicks, zone-checkbox clicks) and the name-box edit live only as anonymous lambdas or inline constructor code, so they can't be called or tested directly. Expose them as named handlers. Add a way to ask whether another action already uses a given name, ignoring case.

Today the TfrmCEActionWiz constructor sets up the zone radio groups and the tone list inline after connectHandlers. showEvent shows rgZoneInputs, rgZoneOutputs, grpCoincidence and radCoinTwoDevices inside its guarded lambda. The list ticksChanged and zone rowTicked connections call UpdateTotals and zoneRowTicked straight from lambdas. In the same way, TfrmCEWizard's cmbLocation editTextChanged calls UpdateTotals directly. None of these steps has a name a test or a caller can reach. I'll move each body into a public named member: FormCreate, FormShow, lsvClick, the two zone checkbox handlers, and cmbLocationChange on the base. The connections then just forward to them. The Guarded labels and behaviour stay as they are.

For duplicate names, NameExists wraps ActionNameExists and returns false when Network or its Actions is null. A record of -1 compares against every action. Tests should check that FormCreate leaves both zone groups disabled and set to global. They should also check that NameExists matches names regardless of case, skips the given record, and is false with no network.